The sweep benchmark for the two-top, three-state molecule at J = 30 runs only on the default thread setting. That makes it impossible to see whether computing the blocks on more threads speeds the sweep up. It should be measured at one and at two threads, reported by wall-clock time.

Right now BM_SweepTwoTopsThreeStatesJ30 builds a Molecule(30) and calls calculationSweep repeatedly. It is registered with a millisecond unit and no arguments, so it never says how many threads the sweep uses. It also reports CPU time, and with worker threads CPU time counts only the calling thread, which misstates any gain. I set m.rs->threads from state.range(0) before the loop, so the setup stays outside the timing. Then I register the benchmark with UseRealTime, ArgName("threads"), and Arg(1) and Arg(2), the same pattern I am applying to the rigid-rotor sweep.

I stop at two threads because on a two-core machine higher counts say nothing about scaling. The fit benchmarks go up to 8 for the one-top case only. The "blocks" counter still reports m.rs->todo.n, so runs stay comparable. Whether a J = 30 block is large enough to be shared depends on the sweep's size threshold. Results should not depend on the thread count.